Formatting a caller's value can crash the process when little C stack is left. This includes the str of an unknown message slot, and the format of an exception raised inside a message slot while publishing. On 3.13 the interpreter's recursion count never looks at the C stack, so a deeply nested value overflows instead of raising. These calls should raise RecursionError the way the interpreter normally does.

In the messenger code, unsubscribe builds the error text for an unknown slot with PyObject_Str(slot) when the slot has no __name__ and is not a str. publish_message, when a slot raises an ordinary Exception, formats the exception with PyObject_Format before printing "Error in message slot: ...". Both hand caller-controlled objects to the interpreter's str/format. On 3.13 that machinery counts recursion without checking the C stack, so a deeply nested repr can run us off the stack when we are already deep in a walk or running on a small thread stack.

The header now provides within_stack, a scope that lowers the interpreter's count to what the stack left can hold and restores it on every path. The json reader code moves to it and drops its own bracket scan, and the other str/format call sites get the same wrapping. Here I only wrap the two calls in within_stack and include the header. I keep the Ref returned from the lambda so ownership stays unchanged. If str or format throws, the PythonErrorSet propagates and the count is still restored. A test should run unsubscribe with a deeply self-nested non-str slot, and publish with a slot raising an exception whose str recurses deeply, both on a small-stack thread. Each should produce RecursionError (or the printed error line), not a crash.